The printed report cannot include the design check results. Users who run a design check want that check printed with the rest of the report, as one extra page at the very end. They want this whether or not the consolidation page appears, and only when they ask for it.

Today reportPageCount returns 4 when a consolidated shape is shown and the consolidation page is not omitted, and 3 otherwise. drawReportPage switches on the page number, so every page number maps to one fixed kind of page. The design check page has no fixed number. It comes after the cross-section pages, which end at page 3 or page 4. So I cannot hard-code a new case 4 or 5. I add one to the count when display.addDesignCheckPage is set. In drawReportPage I treat the page equal to setup.pageCount as the design check page whenever the flag is on, and I route it to a spare case 0 that calls drawDesignCheckPage. This keeps the existing cases as they are.

One edge case to confirm: when the flag is on and the consolidation page is shown, page 4 must still draw the consolidation page. The check comparing with pageCount handles that, provided setup.pageCount matches what reportPageCount returns. The print-job path bumps its own page count, so that needs a look for consistency. The option dialog needs a checkbox, and the options need a session-only flag. A test should render the report with the flag on and confirm the last page shows the design check.